When several candidate outlines are checked against the document probability mask in one detection, each check seems to prepare its own finer version of the mask from the raw probability map. The same preparation is then repeated for every outline that gets measured, which is wasted work on each frame. The detector should produce the same documents as before, but prepare the finer mask only once per detection and share it across all the outline choices.

In HybridRectangleDetector::detect the raw probability map goes straight into documentsAmongLines, uncoveredRegions, regionOutline (once per searched region) and withoutBoxesAroundDocuments. Each of these measures outlines against the mask. Judging by the new helper's purpose, they probably each build a finer rendering of it internally, so one detection repeats that work many times, and more in the region loop. My plan is to compute detail::fineMask(probability) once into a const detail::FineMask and pass it to all four helpers. That means changing their signatures in the detail layer to take FineMask instead of the probability Mat. The alternative, caching inside each helper, would hide state and still leave the helpers disagreeing about ownership. An explicit value built by the caller is simpler and makes the shared input obvious.

Other things stay as they are. maskRegions still takes the raw probability, and regions[r].meanProbability is still compared with kSureRegion. The helpers' header and bodies need updating too, and I need to check that nothing else calls them with a Mat. The tests in OutlineChoice must now wrap probabilityOf(...) or p in fineMask(...). The expectations stay as they are: the same outlines kept, the same uncovered region indices, and the same chosen region outline. That pins down that building the mask once changes no results. The empty-candidates case in regionOutline should still return nullopt.